Someone types into the search box, clicks a button on the left panel such as 显示全部 or 价格变动, and then presses Enter. Today the click leaves the focus in the search box, so Enter runs a search the user did not ask for. On Windows a click on a button takes the focus, and Enter after it does nothing. A click on a panel button should work the same way here. The button should show no focus mark after a click, and Enter should run neither a search nor the button. If the focus is already inside one of the views, it should still move on to the view that the button shows.

Right now the panel buttons take the focus only from Tab, so a mouse click leaves it wherever it was. ShowView works out whether the focus sat inside one of the four views (search, check, text, quote), using an inline any_of over isAncestorOf. If it did, the focus goes on into the newly shown view. Otherwise nothing moves, so a focused search box keeps the focus, and the next Enter goes to it and searches whatever was typed. That is the bug. Because the buttons deliberately refuse focus from a click, a click never takes the focus out of the search box.

I want the click to take the focus only when no view holds it, because the view-to-view handoff is already right and must stay. So I move the "a view has the focus" test out of ShowView into a member, ViewHasFocus(). ShowView and the new click handling then use the same check. I install one event filter on the five panel buttons in SetUpKeyboard, next to where they join the Tab order. On a left-button MouseButtonPress, and only when ViewHasFocus() is false, it calls the button's TakeFocusFromClick(). The check has to run at the press and not the release, because ShowView runs on the click and then needs to see where the focus was before. The filter returns the base result, so the button still gets the press and clicks normally.

I could simply give the buttons a click focus policy instead. That would break the view handoff, since a button would steal the focus even from inside a view. It would also draw the dotted focus mark, and Enter on a focused CMyButton clicks it, so Enter would rerun the button's command. That is why the button's side keeps a quiet-focus state: no mark, and Enter accepted but ignored, while Space still clicks. Tab or the program putting the focus there clears it. A message box taking the window and giving it back does not clear it. Export opens a save dialog, so that last case matters.

There are edge cases to check. focusWidget() can be null, so the helper must test for that before asking isAncestorOf. Right and middle presses should leave the focus alone. The filter object's parent is the frame, so it lives as long as the buttons. The cast in the filter relies on it being installed only on CMyButton instances.

The tests need to cover several things. A click from outside the views gives the focus to the clicked button, and Tab then moves on to the next panel button. A click while a view has the focus still passes the focus into the shown view. For each of the five buttons, typing into the search box, clicking, and then pressing Enter changes neither the visible view nor the result rows, and draws no mark. The existing tab-walk test expectations that said the focus stays put have to change.